When several desks share an office database, `telrec export --csv` should list every recording in the office, and each row should say which desk and station took it. Without the desk on each row, an exported office-wide list cannot be traced back to the desk a call came in on.

The office test already sets up two desks, desk-a and desk-b, which share one database. It checks that `list` reports "on desk desk-b" for a desk's recordings. It does not check `export --csv` at all. The CSV export probably predates desks and may carry only the station, or only the local desk's rows. I want each row to hold the desk name next to its station id (S-desk-a, S-desk-b), then the device, direction and the remaining fields. Both desks' rows should appear in one export. The export code probably needs a desk column joined in, and the header should probably gain it as well.

For the test, I'll run `export --csv` against the shared db while the server is still up. It should exit 0 and contain ",desk-b,S-desk-b,USB Phone,in,0,222," and the matching desk-a row with 111. Matching a substring with commas on both sides pins the column order without tying the test to ids or timestamps. I'll place the check before the server stops so it runs against the live office state.